Rendering a scene where surfaces cut through each other slows down far more than the scene's size would suggest. Every split seems to cost a pass over the whole draw order: the order is re-sorted and re-indexed, and split pieces and long thin primitives end up in a list that every other primitive is checked against. The work per primitive should stay roughly steady as the number of primitives grows, even when the splits grow faster. The drawn result must stay exactly what the plain walk draws, including the order of ties, so that pictures do not change.

Right now `sort_from(s, from)` Shell-sorts order[from, len) by decreasing nearest depth. It picks its gaps from the length of that tail and reads `pr[ord[i]].z[0]` on every comparison. After a split the walk re-sorts and re-indexes broadly. In the grid, whatever covers too many cells, and every split piece, goes into `big`, and each primitive is checked against that list. With crossing surfaces the cut lines get longer as the mesh gets finer, so the splits grow faster than the primitives. Each split then pays for the whole order, and `big` keeps filling with pieces. That is the super-linear cost.

The fix has two parts. First, re-sort only from the first changed entry. To keep the result identical to a whole-order sort, I take the gaps from a `gap_basis` of the whole order, not from the tail's length. If order[0, from) is already sorted and nothing there is nearer than anything from `from` on, the full passes would move nothing below or across `from`, because an entry only moves past a strictly farther one. So the tail sort with the whole order's gaps gives exactly the same order, ties included. A copy of the keys beside the order avoids a record read per comparison. The keys live in the aux words past the index. When there is no room for them, the sort falls back to the key-less path with the same passes. Second, the grid gets per-cell piece lists, `piece_head` and `piece_link`, stored in the rest of the work area. Pieces and slivers then sit in the cells they cover, and `big` only holds what the cells have no room for.

I prefer this to simply making the re-sort cheaper, or to shrinking `big` by raising the cell threshold. A cheaper re-sort would still be a pass per split. A higher threshold would not help the cliff slivers, which span as many cells as the grid has columns. The order must not change: anything that reorders ties would change pictures.

To measure this I add `visited` to `SceneStats` and a matching counter in `SceneGrid`. It counts entries re-sorted or re-indexed, plus cell and list entries looked at. It is a pure count, so the tests need no timing.

For the tests I build surfaces of (m - 1)^2 quads, two triangles each, projected at a fixed angle. Hills crossed by a tilted plane give splits that grow with m. At m = 16 and 64 the test expects splits to more than triple, no budget hit, and one callback per final primitive. Visited per primitive must grow by less than 1.5x. A terrace surface, with `floor` steps, gives rows of tall slivers. At m = 24 and 96 its visited per primitive must also stay under 1.5x. The work area the tests pass is as large as the block, capacity times `kSceneBytesPerPrim`, the way the interpreter sizes it. It has to be large enough for the cell lists to actually be used.

Equivalence needs pinning down hardest. At m = 6 and 11, each run copies the block memory and renders three ways: with the work area, with the plain walk (`false`), and with the block walk but no work area. The first and third must give the same `seq` as the plain walk, with at least one split, so the partial re-sort and the fallback are both checked against the whole sort.